When start-up searches the catalogue, the please-wait window sometimes shows only its frame and title until the search ends. This happens when the window system is busy and puts a new window on the screen a moment after it is shown. The user then sees an empty box during the wait and cannot tell what is happening. The window should be fully drawn, with its text, before the search starts, even when the window system is slow.

Right now `ShowStatus` sets the window application-modal, calls `show()`, and then makes one `QCoreApplication::processEvents()` pass. That pass handles only what is already queued. On a busy window system the expose for the new window has not arrived yet, so nothing useful gets painted. The caller's search then runs without pumping events, so the contents are drawn only after it returns.

I will wait for the window to really be on the screen. That means its `windowHandle()` reports `isExposed()` and the widget has `WA_Mapped`. I check both in a small `OnScreen` helper. The wait is a local `QEventLoop` with a 5 ms polling `QTimer`, because calling `processEvents` repeatedly would just spin. The wait needs a cap, since a window system that never reports the window on screen must not hang start-up. After the wait I call `repaint()` so drawing happens now, and `QGuiApplication::sync()` so the drawing is flushed before the caller goes on. The header needs the new helper and the time limit.

The nested loop runs while the window is modal. Probably only the status window takes input then, but the input-dropping tests should confirm that. A test should hold back the window's first expose for a while, then check that the labels' pixels are painted before the search starts.